Several tests and benchmarks each rebuild the same drawing area by hand: a form holding an image named Image1 at the program's position and size, 1409 by 817 at offset 72. They also repeat the same figure setup. Because these copies have to agree with each other and with the real layout, I want the snap marker test fixture to use one shared description of that drawing area.

Right now SnapMarkerFixture declares its own Width and Height constants of 1409 and 817 and owns a Form and an Image. Its constructor parents the image to the form, names it "Image1" and gives it bounds of (0, 72, Width, Height). It also has a canvas() helper that hands back the image's canvas. The skipping-search tests and the benchmarks repeat this same block. If the program's layout ever moves, each copy has to be changed by hand, and any one of them can quietly fall out of step. I'm moving all of it into a shared support helper, Image1Form, that brings form, image1, canvas() and the Image1Width and Image1Height constants. The fixture inherits from it as a protected base next to ::testing::Test.

I'm using a mixin base and not a data member so the tests go on calling form, image1 and canvas() unchanged. marker() still looks up "Fang_Shape" through form. Base classes are built before the fixture's own members, so form and image1 already exist by the time the markerPress lambda and state are set up. The one test that moves Image1 to (5, 80) now has to use Image1Width and Image1Height, because the fixture's own names are gone. The fixture's behaviour should stay exactly the same. The existing snap-marker tests, including the one that reads the vertex back after Image1 moves, are the check for that.